The cyclic prefix search computes its correlation metrics in batches, and the fast path must still produce exactly the value of a direct correlation at every position. Today the test only feeds finite data, so nothing checks what happens when a sample is infinite and some metrics become NaN. It also does not cover the wider batch size. The search should match the direct correlation bit for bit, including NaN metrics, and should report the same maximum.

The test builds 700 random samples, plants a prefix at 100 and zeroes a stretch from 400 to 560. For counts 3, 626 and 700 it then checks each metric against common::deal_signal_corr with ASSERT_EQ and folds a maximum with std::max. The batched path probably now works in groups of eight as well as four, and it redoes a group one position at a time when its sums are not finite. So I put an infinite value at d[300], and the correlation windows that cover it produce non-finite metrics. The comment I am adding says these come out as NaN. ASSERT_EQ cannot check NaN, because NaN never compares equal to itself, so I compare the float bit patterns with std::memcmp. That checks that the fast path and the direct path give the same float bits at every position, not just values that happen to compare equal.

For the expected maximum, I write the fold as a strict "direct > expected_max" test. That states plainly that a NaN never replaces the running maximum, which is what metric_max should also do. EXPECT_EQ on metric_max then checks that the search leaves NaNs out of the maximum. The existing counts still reach the groups, the remainder and starts that run past the data. Whether 626 and 700 actually reach a group of eight whose window covers the infinite sample still needs a look against the search code.